The GUI walk tool for the membrane Sectional Loads dialog can only run in the program's default unit system, and it prints no more than the stored loads and the solve's stages and peak. The membrane loads are now typed and shown in the active stress unit, so the walk needs to be able to run in SI, US or kg/cm² units, the same choice a user makes in the preferences. It should also report which system is active and what the status bar says after each solve. That lets a run check that typed values, results and status texts all agree on one unit.

Today the walk opens a document, types six values in the dialog's tab order or simply reopens the document, then solves, saves and prints. There are three modes that take a document. "type" uses argv up to index 10, the document followed by c1 i1 c2 i2 c3 i3. "reopen" stops at index 4. Neither touches g_UnitSystem, so every run uses the program's own unit system. SolveAndShow prints the stages and the peak, in MPa for the stress, and then a bare newline. The header comment still says the stored values are N/m, and that framing goes stale now that the dialog shows membrane loads in the stress unit: stored times UnitFactor(ukStress) times kShellLoadStressScale.

I'll add one optional trailing argument with the values SI, US or kgcm. Its position depends on the mode: index 11 for "type" and 5 for everything else. "panels" would also look at index 5, which is harmless because it takes no extra arguments. I set g_UnitSystem right after the frame is shown, before any document is opened or any dialog is built, so every label and conversion sees the chosen system. "US" maps to kUnitUS and "kgcm" to kUnitOldMetric. Any other string falls back to kUnitSI rather than failing. That is lenient, and acceptable for a test tool. If the argument is missing, the program's own setting is kept. I considered adding a new mode or an environment variable instead, but a trailing positional argument keeps the existing command lines valid. Setting the global directly matches how the unit tests switch systems through a ValueGuard on g_UnitSystem, which avoids driving the preferences dialog with xdotool.

For the record, after opening I print the active system from g_UnitSystemNames, cast to size_t. After each solve I print the three status gadget texts, Status1 to Status3, read through frame.GetGadgetText. That way the output shows the unit the status actually reports the loads in. The usage comment and the header line need updating to describe the optional units argument and the status output.

A run should confirm three things in each system: values typed in psi or kg/cm² are stored as the stress divided by the scale, they are shown back as typed, and the status line names the same unit as the dialog rows. The unit tests already pin down the conversion factors and the refusal range. This walk covers the real window end to end.